The SSE2 path in TextLayout::text handles the last piece of text, under 16 bytes, by copying it into a zeroed stack buffer and then loading it. That store-then-load stalls on every run tail, which slows layout of short texts and line ends. The tail should be read faster, never read past a page boundary, and still come out with zeros after the real bytes.

Today, when fewer than 16 bytes remain before end, the loop memcpys them into a 16-byte aligned tail buffer of zeros and does an unaligned load from it. The zeros matter: they stop the blank/run detection at the real end. The cost is that a 16-byte load right after narrower stores can't be forwarded and stalls. Runs end often, so this hits often. I'm moving the short load into a shared helper in the bytes namespace, loadShort16(p, n). When the 16 bytes from p stay inside one 4096-byte page it reads them in place, which can't fault, and ANDs them with a mask taken from a 32-byte table at offset 16 - n. That keeps n bytes and zeroes the rest, so the zero-after-end contract holds.

When p sits near a page end, the helper falls back to the stack copy. It also takes the copy under address or memory sanitizer, because those tools would report the over-read. Tests should cover every tail length from 0 to 15, text ending exactly at a page boundary, and sanitizer builds.